A scenario today has to list its actions by hand, even when a real MSI package already says which custom actions run, in what order, and how: deferred or immediate, impersonated or not, rollback or commit. Hand-made lists drift from the package and repeat work. I want a scenario to be able to name an MSI file, relative to the scenario's folder, and have the run follow that package's InstallExecuteSequence. Giving both a package and an explicit action list should be refused. A package file that cannot be read should also be refused, with its path in the message.

ParseScenario accepts a fixed set of top-level keys, and "actions" is required. If it is missing, the parser refuses at the top with "\"actions\" is missing". If it is not an array, the parser reports a wrong type. Each element goes through ReadAction into scenario.actions. There is no way to point at a package, so any scenario based on an MSI has to copy the sequence by hand.

I add "package" to the allowed keys and branch on it. With a package, "actions" must be absent. I refuse at the "actions" key and say that the package's InstallExecuteSequence decides the actions, because combining the two would leave it unclear which one wins. The value is read as text and resolved against the scenario's folder, the same folder that description files already use. I check it right away by opening it as a binary ifstream. A typo in the path then fails when the scenario loads, at the "package" place with the full path, and not later in the simulator. Only the path is stored in scenario.package. Parsing the MSI is left to the simulator, which builds its steps from the custom action rows and derives deferred, impersonate, rollback and commit from the type bits. So the Scenario struct probably needs a filesystem::path member named package. Without a package, the old path runs exactly as before.

Tests should cover these cases: a package alone loads with an empty action list; a package together with actions is refused at the "actions" key; a missing package file is refused and the message contains its path; a scenario with neither key still reports "actions" as missing; and an actions-only scenario parses unchanged.